The tool-row check sets up its own small struct to get the faulty tool named in the compiler's message. The other tables' checks give only a bare failure. Every table check should fail naming the enumerator whose row is at fault, and it should work the same way everywhere.

Right now the tool table's check has its own local template, RowOf<tool, faulty>, which holds a static_assert. A sizeof on RowOf, instantiated from toolWithAFaultyRow(), makes the compiler's message name the tool. The other tables (kind behaviour, kind drawing, pictures, editor commands) use boolean checks such as everyRowHasItsFunctions or keysApart. Those report only "false", so whoever breaks a row has to search the whole table for it. The shared header is gaining noRowAtFault, which takes a function returning std::optional of the enumeration. It instantiates rowKeepsTheRule<value, faulty>, and that template does the naming. The other tables are moving to it, so keeping RowOf here would only duplicate it.

The tool check becomes a single static_assert on noRowAtFault<toolWithAFaultyRow>(), still carrying the rule text. When nothing is at fault, value_or gives the default Tool{}, and since faulty is then false nothing fires. A test should break one tool's row on purpose and confirm the error names that tool.